The schedule generator builds its work and zero rows with a column count and total-hours column names of its own, separate from the ones the book itself uses for its rows. Generated rows should be laid out exactly like book rows, through the book's own definitions, so the two cannot drift apart and generated rows always land in the right columns.

Today `workRow` sizes each row with `kGenColumns`, fills every cell with "0", and writes the regular span into the redovna columns and the totals into `kColVkupnoCasovi` and `kColVkupnoMinuti`. `templatesOf` sizes the zero template with `kGenColumns` too. That is a second description of the row layout. If it differs from the book's own column set, generated rows come out the wrong width or put the totals where the book does not read them. The sensible fix is to drop the generator's private names and use the book's: `kBookColumns` for the width, and `kColVkCasovi` and `kColVkMinuti` for the total hours and minutes. I should not keep an alias. An alias is the same drift risk under another name. The contents of each row stay as they are: date empty, name, shift "1" for work rows and empty for zero rows, comment empty, employee id.

Anything else that checks generated rows against `kGenColumns` has to follow. The test helper `describe` compares `row.size()` to `book::kGenColumns` and reports "bad row" on a mismatch, so it has to compare against `book::kBookColumns`. I still need to grep for other users of the old names, and probably retire `kGenColumns` and the old total constants once nothing uses them. The generator tests should confirm that every generated row, work or zero, passes `describe` at the book's width with the totals in the book's total columns.